When a project opens, its pictures now decode ahead of time, but each picture zone gives no sign that its next picture is still on the way, so the old picture just sits there. The zone should quietly show that its picture is loading, so the user is not misled into thinking nothing changed.

ZoneView today paints either a white fill when it has no picture or the clipped disc and the picture with its strokes. Nothing in it can tell the user that a newer picture for its slot is still decoding. Form1 can ask the project commands whether a slot is loading, so the zone only needs to accept a short text and paint it. I'm adding a setter that ignores an unchanged value and otherwise calls update(). Painting happens at the end of both paths in paintPicture, including the empty-picture path, so a blank zone can still say it is loading. The mark is a translucent strip at the foot with small grey text.

Clipping has to be turned off first, because the disc clip would otherwise cut off the strip. The strip's height is capped at the widget's height, so a tiny zone is still handled. An empty string means no mark. A test should check that setting text shows the strip, that clearing the text removes it, and that the mark also paints over a null picture.